Batch scripts are started with a plain "cmd /C <path>". When the temporary folder's path contains characters that cmd treats specially, such as "&", "(" or "^", the script is not found or runs the wrong command. Scripts should start correctly whatever the folder is named, and the real console start should be testable.

Right now start_console_script builds a ChildSpec with program "cmd" and args "/C" plus the UTF-8 path, then spawns it detached in a new console with the safe PATH. cmd reparses that line itself, so a folder containing "&", "(" or "^" is split or rewritten before the file is ever opened. My fix is to pass "/D /S /C" with the path wrapped in doubled quotes, and to mark the arguments verbatim so the spawner does not add its own quoting. /S strips only the outermost quote pair, which leaves the quoted path whole. /D keeps AutoRun commands out.

I am moving the spec into console_script_spec so tests can run exactly what users get, with kNoWindow in place of kNewConsole. I am dropping write_file_bytes in favour of os::write_file, and batch_quoted_path looks unused, so it goes too. Tests should check the command tail against a script_start helper, and a missing temp folder should give the same system error text that spawning a program from that folder gives.